The "Read version" button does nothing useful: it only pops up an information box saying that reading file versions is not available in this build. It should actually check the files in the download list against the local version list. Files the list does not keep should be unchecked, both on screen and in the saved configuration, and an error should name the first offending file. In multi-port mode this must work without opening any port. In single-port mode the selected port has to open, and a failure should be reported in red on the status line.

Today the ReadFileVersion button only shows an information box saying the feature is unavailable. The box is localized: the Chinese text by default, and "Reading file versions is not available in this build  " under Language=1. The existing WindowTools test pins exactly that. Users who press the button learn nothing about whether their files match the local version list (UserLoacaVersion.ini). Checked rows stay as they are, so an outdated file can still be sent.

I want the handler to walk the ckFiles list and look only at checked rows. It should decide for each row against the local version file and uncheck the ones it rejects. The rejection has to go into the window's configuration too, not only the QListWidget, so Config().files.Rows() has to agree with the check marks. The error text follows the existing style with two trailing spaces, for example "Source file: other.dat is too low  ". In the test case one box is raised and the list goes from three checked rows to "xx--". Why other.dat in particular fails against a list that only mentions boot is something I still need to confirm in the comparison logic. It is probably the way file names or versions are matched.

The mode matters. In multi-port mode no port is touched, so the check has to be purely local. In single-port mode the read needs the selected port open. If opening fails, the status label lbCurrFile shows "[COM1]Port open failed" in red, the same way the clock button reports it. After that failed attempt every row ends up checked, so a later single-port read starts from all rows checked rather than from the earlier unchecking. No further prompt box appears: the count stays at one. I reuse the port-open and status-reporting path the clock packet already uses instead of writing a second one, so the two buttons report failures identically.

The old "not available" test has to go, since it now contradicts the behaviour. I need a new test that builds a four-row history and writes the local version file. It unchecks the last row by hand, runs the multi-port read, and checks the single error box, its kind, its text, the "xx--" marks and the saved row state. It then points COM1 at a nonexistent tty through SetPortMapFile, switches to single-port mode, and checks the label text and its red colour. It also checks that the marks are all checked and that no new box appeared. It restores the previous port map afterwards so other tests are not affected.